Today, every value a receiver takes out of a bounded channel wakes all blocked senders. When a fast producer feeds a slow consumer, such as the file walker, the comparator or the operation pool, that means one wake-up per value, and the churn adds up. I'd like callers to be able to say how far a full queue must drain before waiting senders are woken, so that senders are woken once per batch. Existing callers that set nothing should behave exactly as they do now.

Right now the receive path pops the front item, bumps taken_, unlocks and calls senders_.notify_all() every time. So when a bounded queue sits full, each single pop wakes every blocked sender, and they immediately block again. I'll add a second constructor that takes a drain level, stored in wake_senders_at_. After a pop, the receiver notifies only if capacity_ is zero or items_.size() is at or below that level. Rendezvous channels must always notify, because hand-over senders wait for their own ticket. The one-argument constructor defaults the level to capacity - 1, which keeps today's behaviour: any pop from a full queue notifies. The value is clamped with std::min so it stays below capacity, and I need to include algorithm for that. Callers such as the operation pool, the comparator and the local file iterator pass capacity / 2.

The risk is a lost wake-up. Any receive path that pops without going through this check would leave senders asleep, so the shared pop has to be the only place values leave. I'll stress every receive kind (Receive, ReceiveFor, TryReceive) with several capacity and drain-level pairs, since a hang is the symptom. A single-consumer test with a low level should confirm that order holds and all values arrive.